The snap tests build their own list of 256 layers by hand in two places, row by row, and one of them hides layer 2 through an unnamed positional field. The editor tests already have a shared way to get plain layers. Use it here so the layer setup is read and changed in one place, and so hiding a layer is obvious.

Today everyKind and priorityAndSwitches each loop from 0 to 255 and push a LayerRow literal: number, empty name, a third field that is the visibility (0 for layer 2 in everyKind, 1 otherwise), then 1, 1, 1, 18, 1.0. The other test files are gathering their copied helpers (exec, finished, fileLines) into the shared test support, so these tests should do the same. I'll include editortest.h and call plainLayers() instead. In priorityAndSwitches the vector goes straight into SetLayers. In everyKind I take a copy and set layers[2].visible = 0, which names the field the positional literal hid.

I still need to check that plainLayers returns the same rows: 256 of them, indexed by layer number so that layers[2] is layer 2, all visible, with the same colour, type, width and scale values. If it differs, the snap results for the hidden layer or the other figures could shift without anyone noticing. The tests themselves stay as they are. everyKind must still never snap to the figure on the hidden layer 2, and both tests should pass unchanged.